Three of our test files each carry their own copy of the code that runs the command-line tool, or another program, and collects its exit code, standard output and standard error. The copies have drifted. They wait different lengths of time. Two kill a hung process and report that it timed out. The CLI test gives up silently with an empty result. Only one of them can pass a custom environment. I want a single shared way to run a program from tests, with consistent timeout handling and environment support, so the suites behave alike and a hang always fails clearly.

Right now the CLI test file defines `TCliResult` with `ExitCode` defaulting to -1 and `Out`/`Err` strings. It defines `RunProgram`, which takes a program, arguments and a `QProcessEnvironment` defaulting to the system environment, and `RunCli`, which points `RunProgram` at `FOTOLOOM_CLI_PATH`. It waits 120000 ms. If that runs out, it returns a default-constructed result and does not kill the process or say why it failed. The input-safety test has its own `TCliResult`, a `RunProcess` that waits `kTimeoutMs` (20000) and kills on timeout with "timed out", and a `RunCli` with no environment parameter. The run test has yet another `RunCli`, which waits 60000 ms and also kills and reports "timed out". Three structs share one name and nearly identical bodies, and a fix to one never reaches the others.

The fix is to put one helper into the shared test support, beside `AddPhotograph` and friends. It returns a `TProcessResult`, and `RunProgram(program, arguments, environment, timeoutMs)` sets the environment, starts the process and waits `timeoutMs`. On timeout it kills the process, waits for it, and returns -1 with "timed out" in `Err`. Otherwise it returns the exit code, but only for a normal exit, plus the decoded output streams. I am taking the kill-and-report form from the other two files, not the CLI file's silent empty result. A hang that shows up as an empty error string is much harder to diagnose than one that says "timed out". Making the timeout a parameter rather than hard-coding one value keeps room for the input-safety suite. Its whole point is that hostile input must not stall the run, so it may want a shorter wait than ordinary CLI tests. Which defaults the declarations carry, and whether `RunCli` now lives in the support file, still needs a check in the header.

The alternative the code suggests is to keep a thin per-file `RunCli` that wraps the shared one. That would bring the duplication back as soon as someone tweaked one copy. So I delete the local definitions outright and have all call sites use the shared names. In the CLI test that means every local `TCliResult` becomes `TProcessResult`. That covers `CreateAlbum`, `Generate` and `Info` in the fixture, the xmllint check through `RunProgram`, and the usage-error loop in `TheCliCommandLine`. The calls that pass a custom `environment`, for a fake `HOME` and for `XDG_CONFIG_HOME`, keep working because the shared helper accepts one.

Includes follow from this. The CLI test no longer uses `QProcess` directly, but it still builds `QProcessEnvironment` objects, so it includes that header instead. The other two test files drop `QProcess`. The support source gains it, along with `FailureOf` and `ErrorMessageOf`, which are moving there alongside. In the input-safety file, `RunCliInShell` keeps going through `/bin/sh` so that non-UTF-8 bytes reach the tool untouched. It simply calls `RunProgram` instead of the removed `RunProcess`.

One edge case needs care. The 120-second CLI wait and the 20-second input-safety wait are different numbers, and collapsing them onto one default could make some CLI runs, such as generation with real JPEG encoding, time out where they did not before. It could also make the hostile-input tests wait longer to fail. I need to confirm that each caller still gets a sensible limit, passing `timeoutMs` explicitly if needed. Exit status on a crash stays -1, as before in all three copies.

No new behaviour needs its own test. The existing suites are the check: they must compile against the shared declarations and pass unchanged. The outputs, error texts and exit codes they assert, including exit code 2 with "Usage:" for bad arguments, must be untouched. What the refactor should pin down is that any timeout now surfaces as exit code -1 with "timed out" in the error text, in every suite alike.